Gray-value counting has a fast wide kernel, probably tied to AVX-512, but there is no way to exercise or measure the counting path used on processors without it. On most test machines one of the two paths goes untested, and a wrong count there would pass unnoticed. I want the non-AVX-512 path to be directly callable, checked against a plain per-pixel count, and benchmarked next to the default. Both paths must give exact counts, ignore row padding, and stay correct on wide rows and on images that hold only a few distinct values.

Today the test `CountsEveryPixelOnceAndNoPadding` builds noise images at a list of sizes, fills the padding between `width` and `stride` with 200, and compares `CountGrayValues` against `PlainCount`. That only reaches whichever kernel the host dispatches to. I expose the portable kernel as `CountGrayValuesPortable`, which counts pairs of pixels in a 65536-entry table, and assert it against `PlainCount` in the same loop. Testing it directly, rather than forcing dispatch through some global switch, keeps the test simple and gives both paths the same coverage on every machine. The benchmark file gets a matching `BM_HistogramPortable`, so the two kernels can be compared on the same image.

I also extend the sizes with 1024x5 and 2051x9. Those rows are longer than the existing cases. 2051 is odd, so a pair-based kernel has a leftover single pixel on each row. The padding poison still catches any kernel that reads past `width`.

Noise images spread counts evenly, which hides one class of bug. The wide kernel splits on value bits, and an error can sit in a branch that is empty or one that takes everything. So I add `SparseValueSetsCountExactly`. It builds a 2048x3 bitmap from small value sets: a single 0, a single 255, the two extremes, 127/128 straddling the top bit, the single-bit powers of two, and their complements. Pixels are picked with a stride of 7919 modulo the set size, so neighbouring pixels, and so pairs, mix values rather than repeating. Both kernels must match `PlainCount` exactly, and the first value of the set goes into the failure message. This pins down exactness under heavy skew, where one bucket may receive every pixel, and it includes a fully uniform image in each extreme.